The test helper that sends queries to the data server builds its request target in a different order from the real client. It puts MaxRows before the SQL parameter, but the search list sends the row limit after the statement. The benchmark's target builder has the same mismatch. The tests and benchmark should send query parameters in the same order the client does, so they exercise the request shape the server actually receives. The surrounding test helpers also have long lines that should be wrapped to fit the project's line width, with no change in behaviour.

Today Query starts its target as the AxQuery path with XMLC_OutputFormat=XML. It appends MaxRows only when maxRows is above zero, and only then appends SQL= followed by the statement. The client's search list orders these the other way: the statement comes first and the row limit after it. If the server's parameter parsing depends on position at all, the tests are checking a shape that real traffic never has. That could matter when the SQL text carries characters that disturb splitting, such as an unescaped ampersand. Here the statement is concatenated raw, not encoded, so order decides what lands where.

The fix is to fold SQL= into the initial target string and leave the conditional MaxRows suffix after it. The maxRows > 0 branch stays as it is, so a zero or negative limit still sends no MaxRows. Reordering the whole helper around a parameter list would be heavier than needed. The helper only ever has these two pieces, and a short comment saying the search list sends the limit after the statement records why the order is what it is. The benchmark's Target function needs the same treatment. MaxRows=50 moves out of the prefix and goes after the encoded SQL, ahead of idClient. That way the timing runs hit the server with the client's order too.

The rest of this file is formatting only. The signature and ClientGet call in Execute, the sqlite3_prepare_v2 call and the fingerprint concatenation in DatabaseFingerprint, and the endsWith lambda in FilesUnder all get rewrapped to the line width. None of that changes behaviour. The other touched files, the hostile-statement tests and the PDF sheet code, are likewise only rewrapped. I keep those edits free of logic changes so reviewers can skim them.

For testing, the existing query tests should keep passing unchanged. If they do, the server accepts the parameters in either order. A worthwhile pin would be a query with a small maxRows, checking that the row cap is still honoured when MaxRows follows a long SQL string. The fingerprint comparison in the hostile tests should still come out identical, which confirms the rewrapped DatabaseFingerprint builds the same text as before.